The program runs on Linux, but the configuration listing still says "NAVILUNE 6 for MS-DOS". The Help > Using help text also still speaks of "the Navilune for MS-DOS help system". Both strings should name the platform the program actually runs on, or leave the platform out. In addition, the mouse should be on by default when the configuration does not turn it off, and the listing should report it as present. The command tests need to expect the new wording and the new default.

Today configuration_listing returns "NAVILUNE 6 for MS-DOS" as its second text, and USING_HELP_TEXT begins "To access the Navilune for MS-DOS help system:". Those are leftovers from the DOS program. I am changing the listing to read "NAVILUNE 6 for Linux". In the help sentence I am dropping the platform entirely, because it reads naturally without one. The default configuration text is also changing its mouse line from 0 to 1. After that, a missing or rejected configuration file leaves settings.mouse at 1, so the listing's mouse line reads "Mouse is present" instead of "Mouse is absent".

In this test file, ListingShowsTheSettings has to expect the Linux title and "Mouse is present". I'll add a short comment there so a reader knows the mouse is on unless the configuration turns it off. HelpMenuTexts compares the exact text passed to the wait dialog, so its expected string must follow the new help wording. The session test's help case needs the same update.

The subtle case is MouseSwitchClosesItsSubMenuAndMotionRefusesTinyFactors. It calls conf_mouse_switch and expects settings.mouse to become 1, which only holds if the mouse starts at 0. The new default is 1, so the test probably now relies on a starting state it no longer gets. I'll set settings.mouse to 0 explicitly before the switch rather than lean on the defaults. That way the test pins down the toggle itself, from off to on, plus the escape key left pending to close the submenu, whatever the default happens to be. The other assertions in these tests stay as they are.